The histogram panel's mouse-down and mouse-move handlers each repeat the same setup: check for an image, find the current channel, reset the cursor when there is none, build the panel and axis, and work out where the two markers sit. The histogram and profile updates also each build the same XY measurement by hand. Because of this copying, a fix made in one place can easily be missed in the other. I want each piece of this logic written once. The behaviour of dragging markers, the cursor feedback, and the histogram and profile results must stay exactly as they are.

Right now `pctHistogram_MouseDown` and `pctHistogram_MouseMove` both start with the same block. They return if there is no `image`. They ask `ChannelChoice(*this).Current()` for the channel, and if there is none they set the arrow cursor and return. Then they build `panelOf(pctHistogram)` and `axisFromLabels(lblMin, lblMax)`, read `panelX`, and call `panel.MarkerX` for `m_min` and `m_max`. After that setup, MouseDown does a hit test and MouseMove checks proximity and handles the drag. The setup has no reason to exist twice.

I'll add a small helper in the anonymous namespace, `markerPlace`. It returns an optional bundle holding the channel, panel, axis, pointer x, and the two marker x positions. It returns none when there is no image. It also returns none when there is no channel, and in that case it still sets the arrow cursor first, so the side effect each handler had stays the same. I return an optional rather than a bool with out-parameters so each handler needs only one early return. After that, each handler keeps only its own logic. One thing needs a check. The bundle is held as const, and MouseMove writes through `at->channel->m_min`/`m_max`. That works if `ChannelPtr` is a smart pointer to a non-const channel, which is probably the case given how it was used before, but I'll confirm it compiles as I expect. Working out both marker positions in MouseDown before it uses them changes only the order of pure calls.

`UpdateHistogram` and `UpdateProfile` each build a `Measurement` from the image size, the two combo indices, `ChannelDimension()`, and `IsListMode()`. I'll move that into a const member, `XYMeasurement()`, declared in the header with a forward-declared `Measurement`. In `UpdateHistogram`, `size` was also used for the zoom-count check, so I'll call `image->GetSize().size()` there instead. `dx`/`dy` were used only to index `zooms`, so a small lambda that reads a combo's current index can replace them. `UpdateProfile` still needs `dx`/`dy` for `measstart`/`measend`, so it keeps reading them locally. Both updates still return early when there is no image, so calling `XYMeasurement` there never dereferences a null image.

In the same spirit, `CursorMoveMask` has a mask calculation written out inline, and it looks like what `ProjectionChangeMask` does. I'll have it delegate to that function after keeping its own early return for `d < 0`, `collapsed`, or `d == cd`. Before I rely on this, I need to read `ProjectionChangeMask` and confirm it gives the same ViewXY/ViewXZ/ViewYZ bits for every `d`. If it has any extra guard or different condition, delegating would change which views repaint when the cursor moves.

The edge cases are the two early exits: no image, where nothing happens and the cursor is left alone, and no channel, where the cursor becomes the arrow. The helper must keep those two apart. There is also the case where the left button is not held during a move. That still updates the cursor and then returns before any drag.

Tests should pin down these behaviours. A press near a marker sets `histdim` and `histdimstart` from `m_min` or `m_max`. A drag with the left button moves the matching bound by the panel's drag delta. A move with no channel leaves the arrow cursor. Nothing happens without an image. The histogram and profile outputs for a fixed image and axes should match what they were before. `CursorMoveMask` should return the same masks as the old inline code across all dimensions and axis layouts.